The wave reader locates fmt and data by searching for the letters "data", so WAV files that sox and libsndfile open are refused or misread when other chunks surround fmt and data. The sections tool should report these files correctly, giving format, sample count and sample offset.

The reader currently finds the data chunk by scanning for the bytes "data". So a file with chunks placed around fmt and data can fail to open, or can open with the wrong sample start. One case the reader already passes over is a "data" inside another chunk's payload, such as a junk chunk holding "ddata". I am changing the reader to walk the chunks by their declared sizes, so fmt and data are taken wherever they actually stand. A bounded resync window covers the places where no chunk header is found. A file with no data chunk must still be refused quickly, even a 5 GiB one.

The reader tests get a shared set of chunked cases. Each case gives the expected data offset and the exact samples. At the tool level, I want one test that runs each of these files through Run. It should check that the exit is zero and that the output holds "PCM 16-bit mono 44100 Hz, length 0:00:00, N sample bytes from offset M". Here N is the case's sample count and M is its DataStart. That pins the tool's report to where the samples really are.